Saving a photo to the album can fail only after the photo's pixels have been read back and encoded. That happens when the album folder cannot be written or the disk is too full. For a photo kept only as tiles, the read is wasted work and memory. We want both failures reported before any pixel is read. That needs a worst-case size for the PNG that is known from its dimensions alone.

The encoder gives back an encoded file and nothing else. No caller can know how big a PNG will be until it has the pixels and has compressed them. A free-space check therefore has nothing to compare against before the photo is read. I'll add a bound next to encodePng in the encoder's header. It takes only width, height and keepAlpha. The bound covers the filtered rows, each being one filter byte plus 3 or 4 bytes per pixel, as deflate stores them when they don't compress. It adds deflate's per-block overhead and the zlib, chunk and signature framing. The arithmetic has to saturate instead of overflow, so a huge size such as 2^40 by 2^40 gives UINT64_MAX rather than a small wrapped number. The photo album can then compare the bound with free space and test the folder before touching the photo.

The encoder test should pin two sides. Random noise is the worst case, because deflate falls back to stored blocks. The noise file must never be bigger than the bound. The bound must also stay close to the raw row bytes, within raw/500 plus 200. Without that, an over-generous bound would refuse saves that would have fit. Cases should include 1×1, an odd 257 width, and large pictures with and without alpha, so multi-block overhead is counted. The album test checks that a refused save leaves the pixels unread.